PDF compression currently offers only one route, and it never says when a file simply cannot get any smaller. Users need a choice between keeping the text and rasterising the pages, which is useful for scans. They also need an honest outcome for files that are already compact. Such files should not count as successes or as failures. The banner should say "Plik jest już skompresowany: <name>" with no success mark. Each file's row should carry a note about it. The original file should be what the follow-up buttons, including "Zaszyfruj", act on. The CLI needs the same behaviour.

Today the compress view model calls a per-file callback and gets back a FileResult. A result is either written, with an output path and size, or a failure, with a message. Every file is therefore treated as a success or an error. So when a file cannot be made smaller there is no honest outcome. Reporting it as written points at an output that does not exist or is no smaller. Reporting it as a failure makes a well-compressed input look broken. The callback also receives no compression method, so the raster route the CLI is meant to gain has no way into the GUI.

I will give FileResult an alreadyCompact flag. The callback will receive a CompressionMethod alongside the level. That method is keepText by default and raster when a rasterize property is on; the property announces changes through optionsChanged. I prefer a flag to a third factory, because the existing written/failure helpers stay untouched and the preview fixtures can just set the flag. For an already-compact file the model keeps the input URL in lastOutputURLs, so encrypting or revealing works on the file the user already has. The message joins the normal summary as its own line. When every file in the batch is already compact, the result is a notice, resultIsNotice, rather than an error. In a mixed batch the notice line follows the success summary after a newline, and resultIsNotice stays false. dismissResult must clear the notice flag as well. The file info row gets a note and no compressedSize, since no output was measured.

The edge cases I care about are these. A batch made only of compact files must not set resultIsError. Output URLs must keep input order when written and compact files are mixed. setRasterize(true) must emit optionsChanged exactly once, and the method must reach the callback for every file in the batch. The QML banner probably needs a notice style without the check mark. The CLI also needs a --raster option listed in help, and should exit 0 for a compact file with the same Polish message. The preview harness gains "already-compact" and "raster-option" states.

The test should use a stub callback that records the methods it receives. It writes "maly.pdf" and reports everything else as compact. It checks the default keepText, the notice message and URLs for a single compact file, and the row note without a size. Then, with raster on, a mixed batch should pass raster twice, produce no notice or error, keep URLs in order, and end the message with the compact line. Dismissing should clear the notice.